The word "form" in the question generator is overloaded. The same module also talks about tab modes when it means the two-number operation modes. These names no longer fit now that sheets are built from recipes. The generator module and the mode-count constant should get names that say what they are, so that this checking harness and the other callers read plainly.

This harness includes the form generator header for recipeProblem and isPlain, and the related recipe checks. It compares OperationMode indices against TabModeCount in two places: checkGeneration, which loops over the indices below it and runs generateQuestions for each mode, and checkForms, which skips plain recipes whose mode index is below that count because the earlier pass already covered them. The generator itself is being renamed, with Form becoming QuestionPool and the header becoming recipe_questions. The mode count is also renamed to TwoNumberModeCount, since those modes are exactly the ones numbersIn reports as two-number modes. So this file only needs to follow the renames: swap the include and use the new constant in both loops.

Keeping an alias under the old name would leave the confusing name in place, so I would rather update every caller. The benchmark and mark tests need the same edits. The behaviour must not change. The same modes get iterated, and the skip condition still excludes the plain two-number sheets. A rerun should report exactly what it reported before.